The chronology always counts years as 1, 2, 3 from the top varve and starts at composite depth zero. Users need to give the topmost varve's calendar year and the section top's composite depth (mm), and have both remembered in the settings file between sessions.

Right now the settings layout ends its used rows at 70, which holds the hide-invalid flag. kFirstFreeRow is 71, and rows 71 through 100 are left alone, so they keep whatever column 2 holds when the program exits. The chronology has nowhere to store its placement, so years can only be numbered from the top and depth starts at zero. I'll take the next two rows, 71 and 72, for the top calendar year and the composite depth of the top, and move kFirstFreeRow to 73. I'll update the header table to match, since it doubles as the file's documentation. Using the next free rows avoids touching any existing row numbers, so settings files that already exist keep working.

For edge cases, an older file may have stray values in rows 71 and 72 from before they had a use, so I need to check how those get read. A missing top year means "count from 1", so its reader should probably give back no value when the row holds the unset sentinel or a non-finite number. A missing composite top should read as 0. A test should check that both values survive a save and reload, that an unset year comes back empty, and that rows 73 and up still pass through untouched.